Several places hand-write the same Python iteration loop: get an iterator, pull items until it returns null, then check for a pending error. Each copy must remember that final error check on its own. We want these walks, and list appends, to share one tested helper so every caller handles a failed iteration the same way.

Today split_indexes gets an iterator over index_urls with PyObject_GetIter and calls PyIter_Next until it returns null. Only after the loop does it check PyErr_Occurred and raise, so a failure partway through depends on that trailing line. It also appends secondary URLs with PyList_Append wrapped in check_int. The same loop appears in the requirements parsing and extras code, with a local next_item in the distributions file and a for_each in another header. That is why I am moving these into a shared pyglue containers header rather than fixing each copy where it sits.

Here I pass a borrowed Ref of index_urls to pyglue::for_each with a lambda, and use pyglue::append for the secondary list. The primary-flag and "url" lookups stay as they are. The result should also be unchanged: the last primary entry wins, and the others keep their order. A test should cover an iterator that raises midway and check that the error propagates. It should also cover a missing "url" key.